A run can be told about a search result that the document then refuses to keep for lack of room. If that result is the site being checked, the run stops the engine on a result that is never stored. The run should hear only of results that are actually kept, each weighed with its full text. Room the run frees by dropping a missed result's text should come back straight away. When a submission's answer page is not kept, the engine itself should say so, not just the run. The document must still never exceed its bound.

Today a result is announced to the run before the document has room for its whole text. The budget check comes later, so a result can be reported, possibly as the site, and then left out. The run's decision to stop the engine then rests on something the document never holds. I want the engine to reserve a result's full weight, text included, before raising the found event. When the run's matching drops a missed result's text, for instance with results dumped, that part goes back to the budget at once so the next result can use it. A test in the result-records suite should check that every announced result is kept and no other. It should also check that texts the run drops make room for the next result, and that the budget never goes negative.

This changes what the submission test can assume. It currently sets the bound to the document's weight plus ten results at the bare per-result size plus a small margin. It expects all ten results kept while the answer page is refused. Once each result needs room for its whole text before the run hears of it, that arrangement no longer works. The room left after the results is never smaller than one result's text, and that text is larger than this page. So whenever the page doesn't fit, no result fits either.

I'll make the bound the document's weight plus a per-case room. The case without room (64 bytes) expects zero results. The case with room gives ten results' worth plus a megabyte and expects ten results and the page kept. Each case now states its expected result count. I'll also assert the engine's own report that the response was not kept, next to the run's document-full failure and the single submit outcome. The comment above the test has to say why the no-room case keeps no results, so nobody later restores the old expectation.